The LED meter seems to repaint its whole area every time a new level is pushed, even when nothing visible has changed. Pushes come at a steady rate, often around 30 per second, so this wastes paint time, most of all with many meters on screen. The meter should repaint only when something on it actually changes. When it does, it should repaint just the span of LEDs that changed in that channel's row and the readout text strip, and nothing else.

As far as I can tell, `push` updates the meter's state and then calls a plain `repaint()` on every call. That invalidates the whole component even for silence following silence, or for the same level pushed twice. The fix is to keep what was last drawn for each channel: the number of lit LEDs, which one carries the accent, and the readout text. After each update I compare the new state with that. For each channel whose lit count changed, I repaint one rectangle covering the changed LEDs in that row, so from the old last lit LED to the new one. The old accent LED changes colour too, so it must fall inside that span. The text strip is repainted only when the shown string changes.

I could repaint the whole component only when something changes. That is simpler, but a small level change would still redraw everything. Making each LED its own child component would be heavy for what is a simple paint routine. Computing the LED bounds needs the same geometry that `paint` uses (the first LED's x, the spacing, the radius and the row centres), so I'll pull that into a shared helper rather than duplicate the numbers. Decay and any ballistics that run with `dt` have to go through the same comparison. A push with zero elapsed time at an unchanged level must then produce no repaint at all.

The test should attach a `CachedComponentImage` that records `invalidate` calls. Silence pushed onto silence records nothing. A push of 0.25 on the left, which is -12 dB, records exactly two areas. The first is a row rectangle that covers through the twelfth LED but stops short of the thirteenth. The second is the text strip. Pushing the same level again records nothing.